The register catalogue keeps only the unit's text. It loses the unit text control's constant and the constant of the button that sends a control's value, so these widgets cannot be addressed by their constants. A send button outside the control's row goes unreported. Status-word bit names also come out empty unless the word sits in column 1. The catalogue should record both constants, flag misplaced send buttons, and take bit names from the table rows regardless of column.

Right now unitOf returns only the caption of the visible text two grid columns to the right. The unit control itself is discarded, so RegisterControl has no way to name it. The send check only counts buttons whose callbackName matches c.send and faults on zero or more than one. It never records which button that is and never checks where it sits. I'll make unitOf return a pointer, nullptr when there is no unit, so the caller can copy both caption and constant into RegisterControl.

While walking the buttons I'll keep the matching button's constant in sendConstant. I'll fault when its box or row differs from the control's, or its row is negative, because the button sends what its row shows. If there are several buttons the last one wins, but that case already faults.

For status words, I'll drop the w.column == 1 condition so bitNames always come from the table rows, staying empty past the row count. I'll reword the comment on the bit names to match.

Tests should pin down unit and send constants, the misplaced-button fault, and bit names for a word outside column 1.